Marking a page whose results are numbered backwards is slow. Each new marked stretch lands before all the others, so adding stretches costs time that grows with how many the page already holds. The whole page becomes quadratic. Reverse-ordered pages should mark as quickly as forward-ordered ones. Lookups by start position and the overlap check must keep working as they do now.

Today StretchSet keeps its stretches in a sorted std::vector. add only has a fast path when the vector is empty or the new stretch starts after the last one, and then it calls push_back. Any other stretch goes through firstFrom's lower_bound and a vector insert, which shifts every later element. On a page numbered backwards, every stretch takes that slow path at the very front, so each add is linear. I could add a second fast path that keeps the vector reversed, but that would make iteration order depend on the page. So I'm switching the storage to a std::set ordered by start, with a transparent comparator, ByStart, so that firstFrom can call lower_bound with a plain start position. The set's const_iterator replaces the vector's in the public alias.

In add, I pass a hint. If the new start is below the current first element, the hint is begin(); otherwise it is end(), which covers both appending and the empty set. Either hint is amortised constant when it is right, and inserts in the middle just fall back to logarithmic cost. Two stretches with equal starts would collide in the set, but add already requires that stretches never overlap, so its comment now says that. isFree and every caller that uses const_iterator still need a look, in case they use random-access arithmetic such as adding an offset or subtraction, which a set iterator doesn't support. Tests should cover forward, reverse and scattered insertion, each producing iteration in page order, and firstFrom at starts that are exact, between stretches, and past the end.